Sound cool-down ids are defined separately in several places: a block of hand-numbered constants in the magics' shared header, plus local constants scattered across player, enemy, bullet and water code. These can drift out of step with the central sound table. Every throttled sound should refer to one shared, table-derived set of ids, so each call maps to the correct cool-down row.

Today this file's magics call PlaySeThrottled with names such as SE_ID_GROUND_PUNCH, SE_ID_ENEMY_BULLET_HIT and SE_ID_SWIM_STROKE. Those come from the shared header's hand-written constants, numbered 38, 13 and 26. PlaySeThrottled checks the id against SE_ID_COUNT, indexes SE_TABLE, and adds the row's frames to g_SeCooldown. A hand-copied number therefore silently picks whatever row sits at that index. The header is dropping its private constants and including the cool-down header that probably declares the table-named ids. So in MagicAxe, MagicAquaParasol and SwimStroke I switch to the names that follow the sound files: SE_ID_AQUA_GROUNDPUNCH, SE_ID_ENEMYBULLETHIT_S_2 and SE_ID_WATER01_2.

I could keep local aliases that point at the new names, but that keeps two vocabularies alive, so I rename the call sites directly. The other magics and files still using the removed constants (for example the heal and crystal-break calls) need the same treatment, or they won't compile. A test should check that each new name resolves to the row the old number pointed at, and that its cool-down still blocks a repeat inside the row's frame count.